Other parts of the program sometimes need to bring a particular window to the front, so that its keys and shortcuts work straight away and the window system gives it the keyboard. Today only the modal-form code can do this properly, through a private helper in its source file. Other code needs the same behaviour, without copying the deprecated-API workaround into each place.

The source file has an anonymous-namespace helper, activate, which calls window->activateWindow() and then the deprecated QApplication::setActiveWindow inside a QT_WARNING_PUSH / DISABLE_DEPRECATED pair. The first call only asks the window system for the keyboard. The second makes Qt treat the window as active at once, so shortcuts and key routing go to it without waiting on the platform. ShowModal uses the helper twice: once for the form it shows, and again to restore the previous window if that window is still visible. Because the helper lives in an anonymous namespace, no other file can reach it. Copying the two calls and the warning suppression elsewhere would scatter the deprecated-API workaround.

I'll take the helper out of the anonymous namespace, name it ActivateWindow, declare it in the header next to ShowModal and ModalDepth with a comment on both effects, and point ShowModal's two call sites at it. Its behaviour stays exactly as it is. While editing the header I'll also indent the access specifiers in DropBadInputScope and TForm. Any callers in other files still need a look. A test should check that after ActivateWindow, QApplication::activeWindow() returns that window, and that ShowModal still restores the previous window.